The exit window's referral fields accept text of any length. Pasting a megabyte into one of them can freeze the window for minutes while it lays the text out. A very long entry also builds a referral address that is too long for the browser to open. The four name and address fields, and the main window's first-name field, should each hold a bounded number of characters. The message should hold a larger but still bounded amount. A paste should be cut to fit, and the window should stay responsive.

Today the entryField helper makes plain QLineEdits with no maximum length. The message field is a bare QPlainTextEdit, so a huge paste goes straight into the widget and Qt lays out the whole thing. Submit then puts every value into the query string through referralAddress and hands the result to links::open. Nothing bounds the size of that address. I want one set of shared limits, covering a name length, a message length and an address length. The first two should be chosen so that the longest encoded address still fits under the third, even when every character is a multi-byte one or an emoji.

QLineEdit has setMaxLength, so the line fields only need that call. QPlainTextEdit has nothing like it, so the message becomes a small BoundedTextEdit subclass that trims pastes and refuses typing past the limit. The header's member type has to change with it. I also pass this to links::open, probably so it can warn over this window when an address is still too long and keep the address out of any report. The tests should check several things. A 1 MiB paste should cut to 254 characters in each line field and 2000 in the message, and the event loop should answer right after. Pasting over a selection should still replace it. A full message should take exactly one more character after a backspace. And the worst-case address should stay within the address limit.